When the order list refreshes all data from the server, the screen shows only that a refresh is under way. On a big download the salesman cannot tell whether anything is happening. The order list's refresh indicator should say how far the synchronisation has got, as the login overlay does.

OrderListViewController already listens to NotificationCenter for the update outcomes, such as "updateFailed". It exposes _refreshing through setRefreshing and the refreshingChanged signal. The sync side now posts a "syncProgress" notification. It carries a "receiving" phase with byte counts and then a "storing" phase with a percent. I add an observer for it in the constructor and turn the map into a line of text with the shared syncProgressText helper from workflow/SyncProgress.h, so the wording matches the login overlay. The text is kept in _progressText. I ignore progress when no refresh is running, so stray notifications, such as those from a login sync, do not touch the list. I also skip a repeat of the same text to avoid needless signals.

I reuse refreshingChanged rather than add a separate signal. The text belongs to the refresh state, and the QML bound to it probably reads it together with refreshing. That binding still needs a look. setRefreshing clears _progressText whenever the state flips, so a new refresh never starts with the last run's figures, and a finished one leaves nothing behind. A test or screenshot should pin down three things: that progress shows while refreshing, is ignored when idle, and is cleared on each toggle.